Faceting a drawing with many large polylines is slow because each entity's tags are read and parsed on the caller's thread, one after another. The next large entity should be read on a second thread while the current one is faceted. This needs the drawing text to stay alive for that thread.

Right now Database owns its DrawingText through a unique_ptr. Callers get only a raw pointer from text(), or go through readText. A reader thread that parses the next polyline while the caller facets the current one cannot hold a raw pointer safely. If the database replaces its text through setText, or is destroyed while the thread still reads, the pointer dangles. So I'm switching m_text to a shared_ptr and adding sharedText(), which hands out a shared_ptr to const. The prefetcher keeps that for as long as its reader or its result needs the text.

setText keeps taking a unique_ptr, which converts into the shared_ptr, so callers of setText should probably stay as they are. text() keeps working through get(), and readText through the shared_ptr's own test and `->`. The prefetcher compares text() against its held pointer, so it can tell when the database's text has changed and fall back to reading now. A test should check that a prefetched read survives a setText call that replaces the text mid-read. It should also check that a text swap makes the read-ahead view get discarded.